Every property setter on the chart, its axes and series marks repeats the same compare, assign and notify steps by hand or through a file-local macro, with one macro per class. This makes the setters hard to read and search for, easy to get subtly wrong when a new one is added, and invisible to anyone reading the headers. I want one shared idiom for "store the value and report whether it changed", used the same way everywhere. Observable behaviour must not change: equal values must still trigger no repaint, and validation errors must still be thrown before anything is stored.

Today the axis source defines a local macro, TAVIMO_AXIS_SETTER, that expands to a setter which returns early if the field already equals the new value and otherwise assigns it and calls Changed(). Changed() invalidates the owning chart. About two dozen properties use it: Visible, Inverted, the label, tick, pen and grid settings, Title, the positions, ExactDateTime. SetAxisValuesFormat is written out by hand because it takes its string by value and moves it. The chart and series marks sources each have their own copy of the same macro. The only differences are that the chart copy calls Invalidate() and the marks copy calls Changed(), which requests a repaint from the series. The setters that validate or have side effects, such as SetMinimum, SetMaximum, SetIncrement, SetLabelsAngle, SetLabelsSeparation and the automatic flags, repeat the same compare-and-assign steps inline.

The root issue is that the core step, "assign if different and tell me whether you did", has no name. So it gets copied into three macros and a dozen hand-written bodies. I plan to use a small helper, AssignIfChanged, from chart/Property.h. It takes the field and the new value, assigns when they differ, and returns true when it did. With it, a trivial setter becomes a one-line inline definition in the header, next to its getter. I use the same pattern for the marks class, so I remove the axis macro block and define those setters the same way in the axis header. I keep the helper separate from the notification call instead of folding Changed() into it, because the notifier differs per class and some setters do extra work between assigning and notifying.

The non-trivial setters keep their structure. In SetMinimum and SetMaximum the range check, skipped while Loading(), still throws before any assignment, so a rejected value leaves the field as it was. The same holds for the negative-increment check, the 0–360 angle check and the negative-separation check. In SetAutomaticMinimum and SetAutomaticMaximum the early return on no change must come first, and only then is automatic_ updated from the partner flag and Changed() called. Writing it as "if not AssignIfChanged, return" keeps that order. SetAutomatic and SetMinMax stay as they are, since their change logic covers more than one field. For the same reason the chart's SetMargins keeps its four-field comparison.

Some edge cases keep their current behaviour. For doubles the comparison is still ==, so setting NaN counts as a change every time, just as before. For the string format setter I need to check how the helper handles the argument, because the current code moves the string. Pens, fonts, titles and walls are passed by const reference and need operator== in any case, which the macro already required.

In other files, the marks header has to include Property.h and define its setters inline. SetStyle keeps calling ForgetCaptions() before Changed(), but only when the style really changed. The chart header probably needs the same inline treatment for the setters whose macro goes away, calling Invalidate(). Every declaration whose macro body I delete must get a definition, or the build fails at link time, so I'll check the headers one by one.

Tests should pin down four things. Setting a property to its current value must not invalidate or repaint, and setting a different value must do so exactly once. A rejected minimum, maximum, increment, angle or separation must throw and leave the stored value untouched. Toggling AutomaticMinimum while AutomaticMaximum is true or false must give the expected Automatic() value. Changing the marks style must drop the cached captions, and setting the same style again must not.